Today, when I copy or move files from the phone panel, whatever I type in the copy dialog is treated as a PC path. Typing a plain or relative name should copy or move the items to another place on the phone instead, the same way the host's own copy works between folders. Only an absolute PC path (a drive letter with a separator, or \\server) should send the files to the PC.

Right now GetFilesFromPhone asks AskCopyDestination for the destination and then always copies to the PC, so a name typed without a root lands relative to the process's current directory on the PC. I want a test that tells the two apart right after the dialog, and only when it isn't silent. A silent call comes from the host's panel-to-panel copy, which supplies a real PC path. Anything that isn't a drive letter followed by a separator, and isn't a \\server path, names a place on the phone. In that case the work goes to a new CopyOnPhone: targets resolve against the panel's current folder, and a leading backslash starts at the drive root. The PC branch goes through PrepareLocalDestination.

The declarations go in this header beside CopyOneFile. I should test "sub", "..\x" and "\root" as phone destinations, check that "C:\x" and "\\srv\share" still count as PC paths, and check that a move removes the originals from the phone.